In the payment popup, the four summary figures at the top can be too wide for their quarter-width cells. This happens with a long amount, a dutch-pay label that carries the amount with its currency, or longer text in one language. The figures then collide with the neighbouring cell or run past the edge. Each figure should stay readable and inside its own cell.

Right now Layout() gives each summaryValues_ label the full cell, at x i * cell and cell wide, at y 46 with height 24. RefreshSummary() only sets the text. The font never changes with the text length, so a figure like the dutch-pay amount plus currency can run into the next cell or past the popup edge. Eliding would hide digits of a money amount, so that is wrong here. I'd rather shrink the font one point at a time, from 14 down to a floor of 9, using the shared FitLabelFont helper that is being added to the UI utils. The update-gate title in the main window uses the same helper.

I also inset each label 6 px on both sides, so even a figure that fits exactly keeps a gap from its neighbour. The fit depends on both the width and the text, so it has to run in two places: in Layout() after setGeometry, and in the set lambda after setText. At the floor size a very long figure can still overflow, and I accept that.

The helper test should check four things. A short text keeps size 14. A longer one gets the largest size that fits, and one point more would not fit, while the bold weight is kept. An impossible text stops at 9. Short text grows back to 14.